The benchmark can only set one list search beside the engine's own time for its statements. A whole step of a screen runs more than that: several statements through Sql:: plus one or more streamed lists, and some steps build a scratch table inside a transaction. There is no way to time such a step and see how much of it is the engine and how much is the program. I want each screen step timed against its target beside the engine's time for exactly the statements it ran. I also want to run only chosen steps, and to print those statements with their values filled in so I can EXPLAIN them.

Today the header times a list's work with EngineTime and compares two timings with besideMs. printBeside writes the program's median and p90 next to the engine's median and p90, with their ratio and a target. That is enough for a single search, where I know the statement up front. For a screen step I do not know which statements it sends: lists, counts and lookups all go through Sql:: from code the benchmark should not have to mirror. So I would rather have the step tell me what it ran. Sql::StatementLog collects entries of SQL text, binds and whether the statement was a streamed list. I still need to check that its interface matches how I use it here.

The plan for read-only steps is to run the step once, untimed, under a StatementLog and keep its entries. That first run also warms caches and prepares statements, so the timed runs that follow are steady. The engine side then re-runs each kept entry. A list entry goes through an EngineTime set up like the lists' connection (Like::List) and reads only a first page, 256 rows by default, as the screen's cursor would. Any other entry goes through one set up like the program's own connection (Like::Main), read whole: I pass 1 << 30 rows with Kind::Plain. If any entry fails, the whole total is -1, so a broken statement cannot look cheap. I keep this in a small class holding the two EngineTimes and the entries, because the connections are set up once and the per-run timing is just a sum.

Steps that write cannot be re-run statement by statement on a fresh connection. Their statements depend on the transaction and on the scratch table existing at that moment. For those I will record what the step sends on its first run with ReplayTime, on the same connection, and replay it each round, so every statement is parsed anew. I need to include ReplayTime.h and check that its record, stop and replay calls behave as I expect, in particular that replay returns a time in milliseconds comparable with besideMs's other side.

The step callback returns a bool. I fold it across every run, and if any run failed I print an empty Spread for the program rather than a misleading number. An environment variable, KELVARO_BENCH_ONLY, skips steps whose name does not hold the given text and returns an empty Beside. That lets me rerun one slow step without the rest.

To EXPLAIN a statement I want it ready to paste, so with KELVARO_BENCH_SHOWSQL set I print each entry with its binds written into the text. List entries are marked with a comment line. I replace longer bind names first so :p1 does not clobber part of :p10. String values get single quotes and everything else prints as its text form. The output is meant only for reading in the engine's shell.

A test or manual check should pin a few things down. A step with two named binds, one a prefix of the other, must print correctly substituted SQL. A failing step must print an empty program spread. A failing statement must make the engine total -1 rather than a partial sum. The filter must skip non-matching steps. I also need to confirm that the header already pulls in the includes behind std::sort and std::function, and to add them if not.